The time-lapse H.264 encoder uses x264 presets unsuited to desktop content. At 1920x1080 the medium preset spends a lot of CPU per frame. Text and scrolling still look worse than ffmpeg's own medium encode. Desktop time-lapses should look about as good at a small fraction of the CPU cost, for both normal and large screens.

Right now the encoder header offers only presetFor. The Linux encoder picks "medium" for frames up to 1920x1200 pixels and "veryfast" above that. It sets tune zerolatency, so there is no look-ahead and no B-frames. x264's defaults assume look-ahead, so without it they spend bits where a desktop gains least. Adaptive quantisation takes bits from text blocks, the quantiser follows each frame's complexity, deblocking softens edges, and the hexagon search misses scrolled text. Changing the preset alone cannot fix this. The encoder needs its own x264 options layered over the preset, and its own thread count.

So next to presetFor I declare optionsFor, which returns a std::string and so needs the string include, and threadsFor, where 0 means as many slices as x264 likes. Small frames get superfast on a single thread. Large frames keep veryfast, add a second reference, and use slices so each frame stays inside the shortest 0.25 s interval. The Linux source sets thread_count and x264-params from these. The movie-writer test needs a case above the small-frame bound, such as 2560x1440, so the large-frame set-up still produces every frame, in order and at its exact time.